When the program loader writes a section's table-select register and that write fails, it carries on anyway. The section's bytes or look-up-table entries are then written into whichever table happens to be selected on the chip. That quietly corrupts another table's contents. A failed selection should stop the section's writes to the chip, and the section should still be reported as a communication error as it is today. This applies both to sections that write individual bytes and to look-up-table sections. The saved selection should still be restored the same way as before.

Right now SelectTable writes Reg::kTableSelect and ignores whether the write worked. ByteBlock then goes on to write each data byte at its address, and those addresses are only meaningful relative to the selected table. ProgramLookUpTable does record the select result in ok, so the section ends in an error. Its loop still writes every kBlock-sized chunk of entries starting at kLutFirst, though. So a failed select gets reported, but another table's upper half has already been overwritten. A test of this path currently expects exactly those block writes after Write(0x7F, {2}), and that expectation has to change so the traffic ends at the select write.

For ByteBlock I'll keep a member flag, selected_, that records whether the section's own table got selected. RunSection sets it to true at the start of each section, so a previous section's failure can't carry over. SelectTable sets it from the WriteByte result. A section with no table, or with no board present, returns early and keeps true, and the no-board case already has its own error. Inside ByteBlock, once the range check and the presence check pass, a false selected_ returns kByteBus before any write. That reuses the communication error a failed byte write already gives, so the reporting stays the same.

In ProgramLookUpTable I only need a local: capture the select result and gate the loop condition on it. ok still combines haveSaved with that result. Restoring the saved selection doesn't touch this logic, so the existing expectation that a failed read is not written back should still hold. I'll add comments at both guards explaining that the bytes would otherwise land in whichever table is selected. The updated loader test should check two things: the traffic stops right after the failed select, and the status and error messages are unchanged.